Starting the program reads the menu bar's extension button icon from the style right away. That button only appears when the menus do not fit the window, so on most starts the icon is loaded and never shown, and startup pays for it. The icon should be loaded only when the button is first drawn. It must still look exactly as Qt's chosen style would draw it, in every size and in the normal, disabled and active looks. Whatever style Qt picked or the user asked for must stay in effect.

Today prepareApplication sets the application name, the desktop file name, the resources, the window icon and the Qt translations, and leaves the style as Qt chose it. When the menu bar is built, the style's standardIcon for SP_ToolBarHorizontalExtensionButton is probably asked for at once, and that read is wasted unless the menus overflow. I don't want to reach into the menu bar to stop that request. Instead I'll wrap the style in a proxy, DeferredIconsStyle, that hands back an icon for that one standard pixmap which fills itself in on first paint. I'll make the wrapped style with QStyleFactory::create from the current style's name rather than wrapping QApplication::style() itself, because setStyle takes ownership of the new style and replaces the old one. If the factory returns null for that name, I leave the current style as it is. This all has to happen before any window exists, and the header comment on prepareApplication needs a line about the style.

The risk is that the deferred icon drifts from the real one. The test should fetch the application style, require it to be a QProxyStyle, and build a fresh copy of its base style by name. It should then check that the available sizes are non-empty and equal between the two icons. For each size, and for the Normal, Disabled and Active modes, it should compare both the rendered pixmaps and actualSize, so that size negotiation and the disabled look match too, not just the default image.